The test sources have drifted from the project's clang-format style. Some long comparisons run past the column limit, and some multi-lambda constructor calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn. The test files should match what clang-format produces, with no change in behavior.

In this test file, startSendsContextModeAndSettings holds a single QCOMPARE of Describe(frames.mid(0, 5)) against a five-frame list, and that line is too long for the configured column limit. In lastChangeOfABurstIsSent, the TCar constructor call with two lambdas is hand-wrapped so that the arguments hang under the open parenthesis. The formatter lays out calls that contain several lambdas differently: it breaks straight after the open parenthesis and indents all the arguments one level. Every other test file shows the same kind of drift, such as include ordering, QTest::newRow chains and calls like TLabs with several lambdas. So I'm running clang-format over the tests as a whole rather than fixing this file alone.

This is whitespace only. The tokens, argument order, lambdas and expected frames all stay the same. I don't edit the layout by hand, because the next format run would just reflow it again. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format a second time changes nothing.